The learning-development text and the remarks do not fit on the one-page forms 1 and 2. At 110 characters a line, 14 or 16 text lines and 4 remark lines hold less than the 2000 and 500 characters the fields allow, so long texts are cut off. The grade-page forms ask for 25 text lines, one more than the line wrapping can hold. Every form should print its whole text and remarks, keep the closing block and the acknowledgement on the page, and keep the grade-page forms within the wrapping's line limit.

Today DevelopmentText takes a line count and a spacing. It places field 66 at separator + 170 in kText and writes parameter field 67 with kCharsPerLine, which is 110. Closing puts the remarks at y + 70, also in kText with kCharsPerLine, and hard-codes the remark spacing of 50 in two places: the parameter row and the absence line's y. Form works out the one-page closing label itself as separator + 170 + (lines − 1) × 50 + 100. That repeats what DevelopmentText already knows.

The capacity rule is that a block holds its text when lines × (characters − 10) reaches it, because the word that moves to the next line can waste about 10 characters. By that rule the one-page forms fall short. Sixteen lines give 1600 and fourteen give 1400 against 2000, and four remark lines give 400 against 500. The grade-page forms have room, but 25 lines is more than the wrapping's line array, which holds 24 at most, so the last line cannot be used.

For the one-page forms I switch both blocks to Times 3 mm (kSmall) at 130 characters a line. Nineteen text lines give 19 × 120 = 2280, and five remark lines give 600, so both fit. The spacing drops to 40 for the transfer form and 45 otherwise, and the closing label moves to 90 below the last text line. The acknowledgement's rules should then land at 2630 on form 1 and 2640 on form 2. I could keep the 3.5 mm font and only add lines. But then I would have to raise the line count and shrink the spacing together, and I doubt a single page has room for that many lines at that size plus the closing block. The smaller font fixes the character count where it falls short. For the grade-page forms I go down to 24 lines at the same spacings and the same font. That gives 2400, still enough, with the last line at 2445 or 2450 instead of 2510. Their remarks stay at 6 lines of 50 in kText.

Passing font, characters per line, line count and spacing separately to both functions would make long, easily swapped argument lists. So I bundle them in a small Block with a LastLine(y) helper. Closing computes the absences from remarks.LastLine(y + 70), and Form computes the closing y from text.LastLine(y). A SmallText helper names the one-page setting. DevelopmentText returns the y of its first line, so the +170 lives in one place. With the remark spacing now taken from the block, the one-page absence line follows the tighter 40 or 45 spacing instead of the old 50.

While I am in Closing, the place field's X of 700 becomes kPlaceRuleField, shared with the other signature block that uses the same rule. The header comment now documents the 3 mm alternative, the 130-character constant, the capacity rule and the 24-line cap. I still need to check that the wrapping code reads the font and characters from the parameter fields rather than assuming kText, and that the one-page page bottom leaves room below 2640.

Tests should pin the following. Every block, for every form, satisfies lines × (chars − 10) ≥ 2000, or ≥ 500 for the remarks, and has at most 24 lines. The one-page text and remark fields use the small font with 130 characters. The grade-page last text line is at 2445 or 2450. The acknowledgement rules sit at 2630 and 2640. The transfer and non-transfer spacings differ as intended.